When the version-check helper is not installed, the tray app falls back to checking the version feed in its own process. That pulls TLS and the network stack into the app's memory, which the helper exists to avoid. Without the helper, the app should simply report no newer version.

Today `latestInHelper` runs the helper when it exists, and an empty helper path makes it call `latest` in-process through `QNetworkAccessManager`. That fallback is one thing keeping the network module linked into the tray app. I am dropping `latest`, `FeedOptions` and `versionIn` from the app side. Without a helper, `latestInHelper` now calls done with nothing. I considered keeping a smaller in-process path, but any in-process fetch brings back the same dependency. The fetching code probably moves into a header the helper keeps using, which would be `cli/Feed.h`, so both the helper and this test need their include switched to it.

Sway placement also used `QLocalSocket` from the network module. It moves to a plain Unix socket with a `QSocketNotifier`, and it gets its own test against a `QLocalServer`. In this test, the empty-helper case now has to expect "-", the same as a nonexistent helper path. The helper cases should still return the feed's version.